The zvsim tests do not build or run on Windows. The test of --size-only, --help and --version starts zvsim through a POSIX shell line and reads its exit status with sys/wait.h. Ctrl-C handling on Windows is also weak: the first Ctrl-C asks for a stop, but Ctrl-Break and the console closing are not covered, and nothing tests it. Wanted: the same checks of output, error text and exit status on Windows as on POSIX. Ctrl-C and Ctrl-Break should behave as documented: the first asks for an orderly stop, a later one ends zvsim at once, and closing the console is never taken as a stop. This should be tested.

Today the size-only test builds a shell command: cd into ZV_EXAMPLE_MODELS, run ZVSIM_PROGRAM with single-quoted paths, and redirect stdout and stderr to files. It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS. None of that carries over to Windows. cmd.exe does not honour single quotes or `cd '...' &&` the same way, sys/wait.h does not exist there, and std::system's return value means something different. The --help and --version checks have the same problem, since they compare std::system's result with 0 and read a redirected file.

I'd rather not add a second, cmd.exe-flavoured command string. Instead I'll start zvsim directly as a child process through the helper in support/process.h. The link tests lean on the same header for process bookkeeping. I still need to confirm it takes an argv, a working folder and a file for stderr, and offers a timed wait and a way to drain stdout. One small lambda, run, then serves every case plus --help and --version. It splits the argument string into words and honours single quotes through std::quoted with a quote character of '\''. That way the case with the junk block path keeps its spaces without me rewriting the case table. zvsim runs in the models folder, stderr goes to err.txt, and I wait up to 60. After the wait I keep calling pump(0) until it reports nothing more, so output still buffered in the pipe when the child exits isn't lost. Then I hand back out and the status. This also removes the stdout temp file. The size-only test still sits inside its existing preprocessor conditional, and whether that condition now lets it build on Windows needs a look.

For Ctrl-C, the POSIX file has a _WIN32 branch that installs a plain SIGINT handler and resets it to SIG_DFL after the first hit. It ignores Ctrl-Break and the console close event, and a second Ctrl-C arriving in quick succession from one keypress would kill the process. I'll strip the _WIN32 branches so that file is POSIX only, and put a console control handler in a Windows-specific source with its own header. Being a plain function, onConsoleControl can be called straight from a test without sending real console events.

The behaviour I want to pin down comes down to a few edge cases. CTRL_CLOSE_EVENT returns false and does not set the request. The first CTRL_C_EVENT returns true, sets the request, and interruptSignal reports SIGINT. A second Ctrl-C right away is still handled, because a single keypress can be delivered twice and should count as one request. After a pause (the test sleeps 300 ms), a later event, here CTRL_BREAK_EVENT, returns false and goes to the system default. Calling armInterrupt again must clear everything, so a fresh Ctrl-Break is handled. After disarmInterrupt, the handler gives every event back to the default.

The test needs windows.h for the CTRL_* constants. Windows.h must come after the Winsock header, so I include support/net.h first, then windows.h, with a comment saying why. I also need chrono and thread for the sleep, csignal for SIGINT, and iomanip for std::quoted, and sys/wait.h goes away.

The build must compile the Windows interrupt source only on Windows and the POSIX one elsewhere, which I still need to check in the build files. The sibling tests are being ported the same way. The link tests copy the solver instead of symlinking it and use a path separator, and the socket tests pin Winsock error codes.